The per-context GL resource owner tracks display lists and texture names, so each is deleted in the context that made it. It knows nothing about buffer objects. Code that wants vertex or index buffers has no way to create them against a context and free them there later. They leak, or get deleted in the wrong context. Buffer objects should be owned, released and collected the same way lists and textures are.

TGLResourceOwner keeps a set of live names per kind and a vector of dead ones. GenList and GenTexture generate a name in the current context and record it. The Release calls move a name from the live set to the dead queue, but only if the owner actually holds it. Collect frees the queue: glDeleteLists one by one for lists, and a single glDeleteTextures call for the texture batch. DeleteAll moves everything live into the dead queues and then collects. Buffer objects fit this exact shape, so I am mirroring it with a live set, a dead vector and Gen/Release methods. Freeing goes through glDeleteBuffers in one batch, like textures, since it takes an array. I also want a LiveBuffers count beside the others. I am not building a separate owner class, because buffers belong to the same context for the same reason.

glGenBuffers and glDeleteBuffers are OpenGL 1.5 entry points, and GL/gl.h alone does not declare them. I am defining GL_GLEXT_PROTOTYPES before any include and pulling in GL/glext.h. That define has to come before the GLResources.h include too, in case that header drags in GL. This relies on the platform's libGL exporting those symbols, which probably holds on Linux but still needs a check elsewhere. A zero name from glGenBuffers is returned but never tracked. Releasing an unknown name does nothing, so a double release cannot double-delete. Tests should show that a generated buffer raises LiveBuffers, that release followed by Collect lowers it, that a second release is harmless, and that DeleteAll empties it. A handle type for buffers, like the list and texture handles, is probably wanted next.